The navigation mesh's debug layers are meant to show at a glance what each obstacle and each crowd agent is doing. Obstacles should be tinted by their tile-cache state: being cut in, fully cut in, or being taken out. Agents should be tinted by the state of their move request. Today the only check is that the layers appear when enabled and how many vertices a frame draws, so a wrong or missing tint would go unnoticed. I want each obstacle state and each agent target state, including an unknown value, to be shown in one distinct, fixed colour.

The layer fixture's loadMesh always builds a one-tile set with a single off-mesh link and writes it to fixed names, set.bin and geom.txt, in the test home folder. The existing layer test only enables layers and compares vertex counts between frames. Nothing looks at which colours the obstacle and agent parts are drawn in, and that is the part a reader actually depends on when debugging.

The processing state is hard to hold still on a single tile, because one update rebuilds the obstacle's only tile and it goes straight to processed. So I give loadMesh a tile count, defaulting to one so the existing callers keep working, and set tilesX and tilesZ from it. I also put the count into both file names. A one-tile and a two-by-two fixture built in the same home folder then cannot overwrite each other's files. With two by two, I place the obstacle exactly at the corner where the four tiles meet, at tileSize from the spec, so it touches all four. The tile cache rebuilds one tile per frame, so the obstacle stays in processing for several updates. I set the sync flag to NONE so the node does not re-sync the obstacle behind my back.

The obstacle test runs through a sequence of steps. Right after adding, the state must be DT_OBSTACLE_PROCESSING. After one update it must still be processing. After four more updates it must be DT_OBSTACLE_PROCESSED. After removeObstacle plus one update it must be DT_OBSTACLE_REMOVING. I assert the state through getObstacleByRef before drawing, so that a colour failure is not confused with a timing assumption about the cache. Primitive 0 is the solid body and primitive 1 is the outline. For every candidate colour I check that it is present exactly when it is the expected one: yellow for processing, orange for processed, red for removing, each with a darker outline. That also catches a tint leaking into the wrong primitive.

I considered simply driving states by poking the obstacle struct, as I do for agents. Going through the real cache is more honest, though, since those states come from the rebuild queue. For agents, by contrast, reaching every target state through real path requests would be slow and racy. So there I write targetState directly through getEditableAgent on the crowd.

The agent cases cover every DT_CROWDAGENT_TARGET value. None and valid share the neutral grey. Failed is red, and requesting and waiting-for-queue share one tint. Waiting-for-path and velocity each get their own. An out-of-range value, 7, must fall back to the neutral grey instead of leaving a stale colour or drawing nothing. The body is checked among triangle primitives and the ring among line primitives, again requiring each candidate colour to appear only when expected.

Both tests clear the debug draw before each frame so earlier frames do not pollute the check. They rely on the file's existing holdsColor and hasPrimitiveOfColor helpers. The agent sits at (6, 0, 5), inside the single tile, so it is added to the crowd.